When a typedef's struct members use another package's types, those members get rewritten as plain logic vectors for the engine. The typedef's original definition is then lost. Code that selects a member of such a typedef and reaches into the other package's type can no longer do so. The lowering should keep each affected typedef's definition as written, so those selections still resolve.

Today LocalizeMemberTypes finds the braced body after position i. For each member that starts after a brace or semicolon with a name of the form pkg::type, it asks the widths helper for a width and signedness. It then replaces those three tokens with a "logic [signed] [(width)-1:0]" vector. The edit is destructive. Once a typedef's members are flattened, nothing records what the members originally were. Later work that resolves a member's type into the other package sees only a vector.

I will track whether any member of the current group was actually localized. If one was and the group is preceded by the typedef keyword, I save the tokens from i up to the typedef's name in m_written_typedefs, keyed by that name. Finding the name needs the backwards scan that ScanTypedef already does, skipping unpacked dimensions, so I pull it out into TypedefNameAt. TypedefNameAt returns Size() when no name is found, and I guard on that. The saved copy is taken from m_tokens while the edits are still pending, so it holds the definition as written. Only typedefs that were really rewritten are recorded. A test should check that selecting a member of such a typedef still reaches the other package's type.